Screen-reader users still meet controls that announce nothing. Fields that have no label in front of them are nameless: the plain-text box and the attachments list in Email Settings, and the untitled "Html Emails" check box in the test-send settings. So are fields on dialog pages not shown yet, some unnamed filler items, and the newsletter tree. The accessibility checks miss all of these because they only look at items that are shown and enabled, and at one field of one dialog. The checks should catch these gaps, and every such field should be heard by a sensible name.

The tree walk flags an item only when it is focusable, not invisible and not disabled, and its name is empty or its role is Client or NoRole. That lets two kinds of gap slip through. A field on a property page that has not been opened is invisible, so it is never checked, even though a screen reader reaches it as soon as the page turns. A filler with the Client or NoRole role that does not take the focus is never flagged either, yet it still shows up in the tree as an empty stop. The label test only opens Create Mailing List and reads IDC_NAME, so it says nothing about fields that get their name some way other than a label in front of them.

I am splitting the rule in two. Any focusable item without a name is a problem, shown or not, enabled or not. Any filler is a problem too. The one exception is a web view, which keeps the Client-like role of a document host and is acceptable as long as it carries a name. I compute the web view test once with qobject_cast on item->object(). The same flag still stops the walk from descending into the page inside the browser, since that content belongs to the document. The failure message has to say "without a name or a filler" now, because the problems are no longer only nameless focusable items.

The stricter walk will surface whatever is still unnamed, so the naming itself has to change elsewhere. The dialog builder should take a page's caption as the name of a field that opens the page without a label of its own. A check box with no text should take the label of the field before it. Picture columns in the list need names that are heard and shown as tooltips. The tree should be named after its pane's caption, which means the tree tab control needs that caption at creation. Those belong in the dialog and control code and in their own tests. Here I pin the user-visible outcome.

The label test becomes a table of menu path, control id and expected name. I keep Create Mailing List's "Name:". I add IDC_SENDER_PLAIN_TEXT_TEXT as "Plain Text" and IDC_SENDER_ATTACHMENTS_LIST as "Attachments", both reached through Edit, Newsletter, Email, Email Settings. The attachments field sits on a page that is not shown when the dialog opens, which covers the hidden-page case. I also add IDC_HTML_EMAILS_CHECK from Tools, Settings for Test Send, expected to read "Html Emails:", the label of the field it qualifies. The ids come from the PageSenderAttachments, PageSenderPlainText and UserAdd dialog headers. The Email Settings menu probably needs an open newsletter, so the test first writes Named.kvnl and opens it in the window.

Finding the control changes too. GetDlgItem on the dialog probably only looks at its direct children, and the page fields sit inside page widgets. So I walk the dialog's findChildren and match GetDlgCtrlID against the id. The dialogs have different titles, so the modal script step matches any modal widget instead of one titled dialog. It reads the name and rejects the dialog queued. I wait until the script has finished and no modal widget is left before the next row, so the dialogs never overlap.

Each expectation streams the last menu label, so a failure names the dialog. If an id is never found, the name stays empty and the check fails, which is the outcome I want, not a silent pass. The whole-window walk stays as it is in shape. It should now fail on any hidden nameless field or stray filler, and the tree dump written to the artefact file shows which one.